Log archives are read through a small adapter that lets the zip reader pull bytes from an open file. That adapter sits in its own shared header even though reading log archives is probably its only user. Keep it next to the code that uses it, with no change in how archives are read.

Today this file includes "file_access.h" only so that LogArchive can wrap its open sys::File in archive::FileAccess before handing it to the zip reader. I am defining a FileAccess in this file's anonymous namespace, beside the scratch-file access for nested archives, so both ways of reaching archive bytes sit together. It derives from archive::RandomAccess, holds a const reference to the sys::File, and takes the size once at construction with Size().value_or(0). An unreadable size therefore looks like an empty archive to the reader. ReadAt simply forwards to the file. Because the object holds a reference, file_ has to be built before bytes_ and outlive it. The initialiser list puts file_ first, but I should check that the member declarations really have that order.

Before the header is dropped, I still need to check whether anything else includes it. The UTF-8 checks are being merged into the codepage code at the same time, and a test pins them to iconv's verdicts. This adapter needs no new test. The existing archive tests over plain and nested archives should still pass.